Undo/redo gets slow with large pictures or PDFs on a label. Every undo step and every change check packs each bitmap item's whole source into Base64 again, even when the step never touched it. I want unchanged pictures and PDFs skipped so editing stays responsive.

Today TLabelPdf::Save2Node writes Base64Lines(bts) straight into the Data element. TLabelPic does the same with SvgToText or PictureToBase64 for Image. The undo states call Save2Node for every item on every step, so a large source gets packed again each time. Comparing an item against its last form needs something cheap that stands in for the source. TLabelBitmapItem already keeps FSourceSerial, and SourceChanged bumps it on every source change, so a mark like "#source N" tells me whether the source moved.

I'm splitting each kind's saving into SaveWithSource(node, source) plus PackedSource(). The base Save2Node passes the packed source, and SaveChangeKey passes the mark and returns false, meaning the key is not the whole form. The per-kind Save2Node overrides go away. The element layout must stay identical to what Save2Node wrote before, so saved files don't change. A test should check that the saved XML is byte-for-byte unchanged. It should also check that editing a picture's source moves its change key, while a non-source edit does not re-pack the source.